Every assembler run builds its image state with three full-size program tables: the code words, the register each instruction names, and each jump's target. All three are sized for the largest program memory of any device, and all are filled on construction, even when a program uses a few dozen words or the device is small. Tests and benchmarks create many runs, so this is wasted memory and time. Runs should pay only for the program space they touch, with hex output, listings and flow checks exactly as before.

Right now ImageState holds code_image, register_of and jump_target as plain arrays of CODE_IMAGE_SIZE entries, 16384 each. The constructor loops over every entry, setting code words to EMPTY_WORD and the two int16 tables to -1. That is about 96 KB written per run before any source is read, and it sits inside a struct that tests create over and over. The eeprom image is only 256 entries, so I leave it as an array filled in the constructor.

I want a program-sized table that carries its own fill value and probably allocates storage only for the regions that get written. Reads of untouched cells must still give the fill value. Writers go through cell(address). Consumers that want a contiguous span, such as follow_program, the hex record writer and the flow checker, ask for cover(n) with the device's program_size or CODE_IMAGE_SIZE. This keeps their signatures nearly unchanged, instead of teaching each one about sparse storage. Because CODE_IMAGE_SIZE is still used by other code, such as the bounds check in resolve_deferred_words and the benchmark, it moves next to the table type, which this header now includes. WordDecoder gets the same treatment: slot groups of 256 made on first use instead of one slot per possible word.

Every indexed write to these tables elsewhere, in fixups, operand encoding, emit_code_word and the test helpers, has to switch to cell(). Tests should pin down three things. Untouched cells read back as EMPTY_WORD or -1. A write at the last word, 8191 on a 16C66, shows up in the hex output. The hex records stay the same in both formats.